Looking up a page by its dictionary is slow: findPage searches the whole page list from the last page to the first on every call, and documents with many pages and many look-ups pay for it. It should find a page quickly while giving the same answer the backward search gives, including when two pages share one dictionary. It must stay correct when pages are inserted or deleted.

I want findPage backed by a map from page dictionary to Page, built lazily under a mutex on the first look-up. That only holds if the map tracks pages_ exactly. In this file, pages_ is edited directly in three places: insertIntoTree inserts at position - 1, and both deletePages and the rollback path in addImagePage erase at n - 1 right after removing the kid from slot.kids and before calling adjustCounts(slot.node, -1). So I route every change through two helpers, listPage and unlistPage, which keep the index current once it exists. I also fold the repeated three-step removal into a single removeFromTree(slot, n), so neither removal site can forget the index. Other code that touches the list still needs a look.

The tricky case is two pages sharing one dictionary. The backward search returns the later page, so the map should hold the later page too. When that page is removed, the map has to fall back to the earlier one, and a counter of shared dictionaries lets the code rebuild the map then instead of guessing. Tests should check that findPage matches the last matching page after insertions, deletions and the addImagePage rollback, with and without shared dictionaries.